The main browser window still holds its pane controls as loose members of the form class: the folder tree, the file list, the preview, the CD time panel, the track and time displays, and the CD timers. Menus and toolbars already sit in their own groups (menus_ and bars_), so the panes are the last controls scattered across the form. That makes it hard to see which members are the window's panes and which are program state. The pane controls should be grouped the same way the menus and bars are, and every handler should keep behaving exactly as it does today.

Right now the popup and selection handlers here use the pane controls directly as form members. FileMenuPopup checks the Display Preview item from KVPreview1->Visible(). GroupKeywordAllowed returns false while a metadata request is pending or nothing is selected in ListView1, and otherwise walks the selected items checking capability 0x200. BrowserPopup reads ListView1->SelCount(). SelectAllFiles iterates every ListView1 item under a TListUpdateGuard. All of these should reach the controls through a pane group, the same way they already use menus_ and bars_ for menu items and toolbar buttons.

I am grouping the panes into a panes_ aggregate because it matches the pattern the class already follows. The other options would be wrapping the controls behind accessors or leaving them where they are. Accessors would add indirection the menu and bar groups don't use, so they would be inconsistent. Leaving the controls as they are keeps the form's member list hard to read. The change here is purely mechanical: replace the member name with its panes_-qualified name. The logic stays the same, and that includes the early return in GroupKeywordAllowed, the selection-state iteration, and the guard in SelectAllFiles.

The rename reaches beyond this file. The command table's lambdas go through the form reference, as in f.ListView1->Selected() and f.ListView1->UpdateItemList(), so they have to become f.panes_.ListView1. UpdateCommandStates, CutCopyCommand and RenameCommand read TreeView1 and KVPreview1. DeselectAllFiles and SendSelectedByMail iterate the selection. The CD player wiring assigns pnlCDTime, Track, TimeDisp, Ticker and MoveTimer, and MoveCDControls lists pnlCDTime among the controls it moves. WireBrowsing assigns every TreeView1 and ListView1 event handler and sets previewTarget_. The handler method names such as TreeView1Change stay as they are. Only the control references move. The form's header and its construction code also have to declare and fill panes_. I still need to check exactly where that happens.

Since no behaviour should change, the compiler is the main check: any reference I miss fails to build. For a test, I would pin down that select-all followed by deselect-all leaves SelCount() at zero, and that GroupKeywordAllowed is false with an empty selection. I would also check that the Display Preview check tracks the preview's visibility and that the Properties command still acts on the selected list item.